The check reports every value left as a single English word as untranslated. That includes product names such as "Windows" that a translation deliberately keeps in English. I want `lochelper-cli check` to accept a file of such names, one per line, and stop reporting English made up only of those names. That way real untranslated lines stand out.

Today `CommandLine` has `source` for check's English file and nothing for names the translator keeps. check_translation therefore flags any value equal to its English source, "Windows" as much as "Next". The rule itself stays as it is. I give check a `--keep` option with a path, store it in a new `keep` field beside `source`, and update the usage comment to "check [--source SOURCE] [--keep NAMES] FILE". The check then reads the file into KeptNames and passes it to check_translation, whose KeptNames argument defaults to empty, so other callers are unaffected.

The general option rules need a look. `--keep` must be refused with status 2, and an error naming it, when the passes run or with export. It also needs a look that "-" as a value is rejected. A missing names file should end with status 2 and name the path. Tests should check that the help shows the new usage, that "Windows" is dropped when listed while "Next" is still reported, and each of these error cases.